When two instances of the app run for the same user, whichever ends last writes all four settings and overwrites what the other one saved, including values it never touched. At exit, an instance should keep newer values from the file for anything it left unchanged, and still write whatever it did change.

Today SaveSettings writes url, freq, autopoll and dispheaders unconditionally from the form. An instance that ends second therefore puts back its own stale url over the one the first instance stored. The fix needs two snapshots, taken at load and again after each save: what the form showed, and what the file held. At save time a key is skipped only if its shown value is unchanged and the file's value has moved on. Comparing only against the file would drop edits this instance made. Comparing only against the form would ignore changes from outside. A missing key reads as a sentinel that no file text can equal, so a key that appears in the file counts as a change. A read failure (EIniFileException) counts as "unchanged", so the writes still run and report the real error. The header needs `<array>` and the two snapshot members.

The test starts with url=old-host and freq=20 in the file. It changes freq to 30 in the form. It then writes "4" into url, freq and dispheaders behind the app's back and stops the app. Expected afterwards: url and dispheaders stay "4" because this instance left them alone, freq is "30" because the change in the form wins, and autopoll is "0" because its key was missing and still gets written.